The generator tests only check statistics and broad shape: which kind of question comes first and how often each kind appears at a level. Nothing checks that the tertiary chain, binary chain and tertiary question builders consume their random draws in a set order and turn them into exactly one text and one score. A change that reorders, adds or drops a draw could still pass. I want tests that feed each builder a known sequence of values and check the exact question text, the resulting QuestionScore, and that no value was skipped or over-read.

Today the test file exercises the generator through sources that are either real or fixed at one value of u. That fits frequency checks like the FrequencyRow table and the FirstQuestions case, but a source stuck on one value cannot steer a builder down a chosen path. Many different draw orders produce the same distribution, so the statistical tests cannot tell a correct build sequence from a shuffled one. MakeTertiaryChain, MakeBinaryChain and BuildTertiaryParts with JoinParts each make a long series of draws for values, operators, redraws, nesting rounds, joins and the negation scan. Whether each draw means what it should is currently not tested.

I want a RandomSource in the test helpers that returns a fixed script of u values in order. If the script is overrun, it reports a non-fatal failure and returns 0.0, so the builder can finish and the test still fails clearly. That needs gtest included in the helper header. An Exhausted check covers the opposite mistake, where a builder stops early and leaves draws unused. Seeding a real generator and recording its output would also give fixed results, but those scripts would be opaque and tied to one engine. Hand-worked values are the better choice, because each one maps to a step I can name in a comment: a value pick, an operator count, a redraw, or a negation prefix.

The test is a value-parameterised suite over rows. Each row holds a name, which builder to call, the starting TestCounters (designated initializers keep them readable), the draw script, the expected text and the expected score. The row name becomes the test name. I use three rows. The tertiary chain row should give "Not 1 Or Not 0 Xand 2" with score 2. In it, the negation scan prefixes two terms and stops at the old length. The binary chain row should give "Not Not 1 Xand 1" with score 1. Here the same term is prefixed twice and the last term is pushed past the scanned length. The tertiary question row, with two terms, one nesting round and level 1, builds two chains, nests each one and joins them with the second chain bare. It should give "(((0 And 0) Or 2) And 1) And (1 Or (2 Or 2)) Or 0" with score 246.

The edge cases that need pinning are those boundaries. Draws exactly at fractions like 3.5/19 land in the middle of a bucket, so small rounding cannot flip them. Values near 0 and 0.99 cover the ends of each range. The test has to pin the text, the score and full consumption of the script all together.